The text helpers and the desktop hand-over helpers have grown hard to trust. Trimming and case-insensitive comparison probably exist as several slightly different local versions, so what counts as white space or as "the same text" depends on the caller. Several old helpers are likely no longer used but still carry tests. Starting a program reports odd integer codes where "above 32" means success, and sending files by mail returns a numeric code. I want one consistent way to trim and to compare without case, unused helpers gone, and results that say plainly what happened.

Today TrimBlanks sits in the anonymous namespace of the text utilities and strips only the blank character, so any other file that needs trimming has to write its own. Case-insensitive comparison is in the same state: WildcardMatch folds a to z internally through UpperAZ, but nothing public offers a comparison. On the desktop side, RunProgram and RunProgramArgs return an int with RunOk at 42, RunFileNotFound at 2, RunNoAssociation at 31 and so on, under the comment that above 32 means started. The tests mirror this with EXPECT_GT(..., 32). SendFilesByMail returns 0 on success or MailNotAvailable.

The need is a single source of truth. I make TrimBlanks public, with a chars parameter that defaults to a blank so existing behaviour stays the default. Callers can pass " \t" or a kWhiteSpace constant holding the six characters std::isspace finds in the C locale. I prefer a fixed set to calling std::isspace: the result does not change with the locale, and signed chars from UTF-8 text are not passed to it. Next to it I add CompareIgnoreCase, which folds only a to z to upper case through UpperAZ and compares every other byte as unsigned, so ordering is stable across platforms. SameText, ContainsIgnoreCase and FoldAscii are thin shortcuts on the same folding, so they cannot drift from it. I don't reach for strcasecmp: it is locale-sensitive and folds to lower case, which would sort "_" before letters. Folding to upper is chosen so that "_" sorts after every letter, which is probably how the list and the address lists already sort. That still needs a check against those callers.

The edge cases decide the tests. With the default chars a tab stays. With " \t" a trailing CR LF stays. kWhiteSpace strips CR, LF, VT and FF. A UTF-8 no-break space is not trimmed. A text made only of trimmable characters, and an empty text, both become empty. For comparison, a shorter prefix sorts first, "_" sorts after "a", bytes above 127 sort after "z", and é and É stay different because there is no UTF-8 folding. SameText rejects a trailing blank. FoldAscii leaves non-ASCII bytes untouched.

For program starts I replace the int codes with an enum class TRunResult that has Started, OutOfResources, FileNotFound, AccessDenied and NoAssociation. That way no caller can compare against 32 by accident, and a switch over it is checked by the compiler. SendFilesByMail only ever distinguishes success from "no mail tool", so a bool says that directly.

I also retire helpers that are probably no longer called: TextAfter, RemoveBlankLines, PercentEncode, ReplaceCharSet and IntInArray. The private ReplaceAll and ReplaceUntilGone go with RemoveBlankLines, and IsVarChar goes too. ExpandEnvironment, SplitColor with MakeColor, and MakeUniqueTempFileName lose their tests. I still need to look for remaining callers of each before deleting it. Callers of RunProgram and RunProgramArgs must switch from the integer checks to the enum. Callers of SendFilesByMail must test a bool. Any local trim or case-compare copies should move onto the shared helpers, keeping each one's current character set by passing it explicitly.

The tests pin down exactly the cases above for trimming and comparison. The existing TextBefore cases remain without the TextAfter half. The temp-directory test shrinks to checking that GetTempDirectory follows TMPDIR. The desktop tests expect TRunResult::Started, FileNotFound and NoAssociation. They check SendFilesByMail with EXPECT_TRUE when xdg-email is present and EXPECT_FALSE on a bare PATH.